In the end-to-end test where pxuploader runs beside pxupload, the pxupload run and the final daemon wait are unbounded. If either hangs, the test stalls with no clue about where the upload or the daemon stood. Both waits should be bounded, and a failure should report each side's state.

Today the test runs pxupload through tola_test::run_program, which blocks until the program exits. After sending SIGTERM it calls daemon.wait(), which probably also blocks with no limit. The earlier wait for "task {idle}" in the .dstat file is already bounded by kHang, so the later steps are the ones that can hang the suite silently. I plan to start pxupload as a Background and use wait_for(kHang) on it and on the daemon. On failure, the messages will carry the upload's stderr, the daemon's stderr and the contents of cfg.datadir() + ".dstat". That way a timeout tells me whether the upload, the daemon or both were stuck.

One edge case is that a Background left unreaped after a timeout may later be signalled, for instance from teardown. By then its pid may have been reused by another process. Background::signal therefore only calls kill when pid_ is positive and status_ is still negative, meaning the process has never been reaped. I still need to check that wait_for records status_ on success and leaves it negative on timeout. Together these pin down two things: a passing run keeps the same expectations, and a hang turns into a bounded failure that shows the daemon's state.